The tests for the archive's record-set access layer have become long and hard to read. The add/edit/delete test opens the archive three times in nested scopes, repeats the same add block twice and re-checks ordering along the way, which makes its point hard to see. The file also holds a transaction test that drives the raw connection rather than the access layer. I want each test here to state one access-layer behaviour plainly: the steps report whether they worked, and what they wrote is there for the next instance. Coverage of that behaviour should stay intact.

The add/edit/delete test on an updatable set currently works in three scoped `LtDataBaseInfo` instances. The first opens `mailDirTabl` ordered by ID and adds two rows. ID 3 is set as text, and ID 2 is set as a number, with `dname` and `parentID` filled in. After the first update a check shows that row 1 is still current, and the final check gives the order 1, 3, 2. The second instance reopens the table, checks the order 1, 2, 3, and finds 3 to confirm the ID came back as an Integer. It then edits the name, reads it back through "DNAME", finds and deletes 2, checks `RecordCount`, and moves next onto 3. The third instance reopens in descending order, read-only, and checks 3, 1 and the edited name.

The test's real claims are few. Each step returns success, the cursor stays on the prior row after an add, new rows go to the end of the open set, text becomes the column's number, names ignore case, a deleted row can no longer be found, and all of it persists. The middle reopen mostly re-proves what the ORDER BY guarantees. The record count and the move after a delete describe finer cursor behaviour. I am choosing to drop those from this test, but first I need to check whether another test already pins them, so the behaviour is not left uncovered.

I will use one instance and loop over 3 and 2. Both IDs go in as `std::to_string`, so the text-to-number conversion is exercised on both adds, and the check for current row 1 runs on each pass. Case-insensitivity moves to the write side by setting "DNAME". I drop `parentID`, so I need to confirm the schema lets it default or be null. Both rows get the same `dname`, so I also need to confirm there is no unique constraint on that column. Persistence is then checked by a second instance, opened descending and read-only, which must see 3, 1 and the edited name.

Closing matters. The old version relied on scope exit to release the archive. Another test here shows that an open archive is held exclusively, so I call `DB_Close` explicitly before opening the second instance. Without that, the reopen could fail for the wrong reason. The Integer type check stays right after the find, because that is where a text value that was stored unconverted would show up.

The transaction test calls `Dbase->execute` under a `Transaction` guard. That is connection-level behaviour, not record-set behaviour, so it comes out of this file. It probably belongs with the connection tests, and I must make sure it exists there before removing it here. Alongside this, the template tests drop their local sqlite query-to-string helper in favour of a shared test helper that returns rows as a vector of strings. The journal-mode check becomes a vector comparison, and the index check searches the printed plan for "INDEX". Those tests still call `sqlite3_open_v2` after their own sqlite include goes away, so the shared header presumably has to supply it.

The finished test should pin down these facts. Each add, edit, update and delete returns true. Row 1 remains current after every add. The open set reads 1, 3, 2. The stored ID is an Integer. Row 2 can no longer be found after its delete. A fresh read-only instance sees 3, 1 with the new name. No messages were shown.